The Python module only registers core, Tensor, the binary arithmetic ops, shape/creation, random and checksum functions. Users cannot use elementwise unary math, comparisons and logical ops, transcendental functions, rounding, or PI_STR and the pi functions. Those should be exposed from the module so they can be called from Python like the existing ops.

Subsystems are registered through the kSubsystems table of DefineFn pointers. Module init probably walks it in order, which makes the order meaningful: it most likely settles when each group's functions and attributes land on the module. Today the table holds define_core, define_tensor, define_binary, define_shape, define_random and define_checksum, so nothing else is ever defined. I am declaring define_unary, define_compare, define_transcendental and define_rounding and placing them right after define_binary, since they are the elementwise ops and belong next to binary arithmetic, ahead of shape. define_pi goes last for now. Its proper slot is after complex_ones and before the gates, and those subsystems do not exist yet, so I am leaving a comment saying the entry moves once they do. I prefer this to leaving pi out until then.

Each new function still needs a translation unit that defines it, and the build has to compile those files or linking will fail. A test should import the module, check that a sample from each group (neg, where, tan, floor, PI_STR) is present, and check that the existing binary and shape functions still work.